The analysis code needs a home for today's quotes and estimates, which sit between reading and storing the site's answers and writing a run out. The layering check does not yet know about such a layer, so any code placed there fails it. The wanted outcome is that this part is allowed, may be used by output, the command line and the app, and keeps its own limits on what it may include.

The layers() table states, for each directory, which directories it may include. The comment above it describes the order inside the analysis as cli/ -> output/ -> the analysis proper, history/ and sources/. Nothing is listed for code about today's quotes and estimates, so the check would reject it wherever it goes. I am adding an "analysis/today" entry that may include itself, analysis, analysis/sources, commands, net, runtime and platform. It leaves out analysis/history on purpose: today's figures are live and should not depend on how answers are stored. It also leaves out output and cli, which keeps the direction the comment describes.

Next, "analysis/today" goes into the allowed lists of analysis/output, analysis/cli and app, because each of those sits above it. The analysis entry itself does not get it, so the analysis proper cannot reach upward. I am updating the comment to match the new order. A test should run the layer check and show that an include of analysis/output or analysis/history from analysis/today is rejected, that an include of analysis/today from analysis or history is rejected, and that an include of it from output, cli and app is accepted.